The operator panel's class and its controls carry opaque, designer-style names. The class is Form1 and the controls are called txt_lat_g, opt_multi, Command11 and so on, often in Italian abbreviations. Tests and handlers that reach into the panel are hard to read and easy to get wrong. The panel and its controls should have descriptive English names, and every piece of code that touches them, including this test file, should keep compiling and passing.

The panel class is being renamed from Form1 to PanelForm, and its fields get descriptive names. The position boxes txt_lat_g, txt_lat_p, txt_lat_s, txt_lat_ns and their longitude counterparts become latitude_degrees_box through longitude_hemisphere_box. opt_multi becomes multi_user_mode_option, and txt_num_mezzi becomes vehicle_count_box. This test file still takes a const Form1& in its panel_position helper and refers to the old field names in the go-to-position test. So it stops compiling once the header changes, and I have to follow the rename here.

I'm keeping the behaviour the same. panel_position still joins the eight boxes in the same order, latitude degrees, minutes, seconds and hemisphere, then longitude, with single spaces between them. That way every expected string in these tests stays valid. The tick test still forces the port open, selects multi-user mode, sets the vehicle count to "2" and expects one write. I won't add aliases or compatibility typedefs for the old names, because a clean rename is the point. The shared helpers such as panel_text, and other tests like the position-box table, are getting the same treatment. Any remaining references elsewhere in the project probably still need a check.